The adapter session still hands out its raw device handle through a public accessor, which the comment says is "for the adapter layer's own operations." In practice the GUI tests are the main readers: they call it only to check whether the adapter is open, comparing the handle with null. That couples tests and callers to the low-level handle type and leaves the raw handle open to misuse. The session should stop exposing the handle, and tests should ask the session directly whether it is open. Every assertion should keep its current meaning.

The session class has `ensureOpen()` and `close()`, and it stores `handle_`, which it exposes through `handle()`. That accessor returns null when the session is closed. Across the form tests, callers use `session().handle()` only as a boolean, in three forms: `QVERIFY(...handle())`, comparisons with `nullptr`, and `QCOMPARE(handle() != nullptr, fault != 3)`. None of them does anything with the handle itself. I want to drop the accessor so the handle stays private. The tests still need a way to ask whether the session is open, so I'll rely on `isOpen()` on the session.

I need to check that the session actually provides `isOpen()` with the same meaning, true exactly when `handle_` is non-null. If it doesn't, I have to add it before removing `handle()`. The adapter layer itself may also call `handle()` for its own operations, as the old comment suggests. Every such caller needs a look, and it probably has to work through the session's own methods instead. I shouldn't add a friend or some other back door. The tests also check `bench.backend->isOpen()`, and that stays as it is. Asserting on both is useful, because it shows that the session's view and the simulated backend agree.

The conversions are mechanical, but I have to read each condition exactly. A non-null check becomes `isOpen()`, `== nullptr` or a negated check becomes `!isOpen()`, and the `QCOMPARE` becomes `QCOMPARE(isOpen(), fault != 3)`. That comparison keeps the case where a fault of 3 leaves the adapter closed and the other faults leave it open. The cases worth pinning are the ones already covered: the adapter stays open after a missed update-mode call or a failed handshake, it is closed after a cancelled dialog or after the store is written, and reselecting the same adapter keeps it open while picking another one closes it.